Dragging a category or a photo onto the category tree is hard when the target is not visible. Hovering over a collapsed category's expand button does not open it, so nested categories cannot be reached. The tree also does not scroll when the pointer nears its top or bottom edge, so rows off screen cannot be reached. A drag that starts on a category should also keep working once it leaves its own row. Hovering should open categories and scroll the tree a row at a time.

Right now the event hook in SetupDragging treats DragEnter like any move. It asks tvCategoryDragOver whether the spot is acceptable and accepts or rejects the event on that answer. When a drag begins on a category, it enters over that category itself, which is not a valid drop spot. So the enter is refused, and the tree probably never sees the later moves. That would make any hover behaviour impossible for such drags. I will always take the DragEnter and let each DragMove decide for its own position. The Drop path keeps going through tvCategoryDragOver.

The opening and scrolling belong in tvCategoryDragOver, since every move passes through it. When the point lies in the indentation area left of a collapsed item, it expands that item and still accepts. When the point is close to the bottom of the viewport, it scrolls down one row per move, and close to the top it scrolls back up. I want one row per call so the behaviour is predictable and testable, not a timer. The test should build a tree taller than the view: one two-level pair plus 60 root rows. It scrolls to the top and hits the expand button at half an indentation left of the row. It checks the row both accepts and expands. Then it checks that a move 10 pixels above the bottom shifts the top item to the one below, and a move at y=3 brings the original top back.